The "当前线条属性" command on the line right-click menu only pops up a "property" message and changes nothing. It should open the line-properties dialog on the chosen object's current pen. OK should apply the chosen pen, and Cancel should keep the old one, so users can restyle a drawn line.

Today ID_LINE_PROPERTY is a stub that posts the message "property". The window has no way to read or write the pen of the object that m_state.nCurLine names. I want the mouse layer to offer a getter that returns nullopt when nCurLine is out of range. That lets the command skip the dialog entirely when no object is chosen, for example after that object has been deleted. I also want a setter that returns false, changing nothing, when nCurLine names no object or when the settings fail IsValid(). A dialog answer such as width 6, which the dialog does not offer, must not be stored. The setter copies the CLine, applies SetSettings, and writes it back, so a failure leaves the vector untouched.

The port needs a DoModalLineProperty hook. The command handler should call it with the current pen, set the settings only on OK, and flag a kChart change only when the pen was taken. Tests should cover several things. Both Cancel and OK show the default pen. OK applies the chosen pen and marks a chart change. Cancel keeps the old pen. The other line is untouched and no messages are posted. An invalid pen is rejected. No dialog opens when nothing is chosen. The session test no longer sees "message: property".